In the QK5140 panels, a negative frequency such as a sweep stop of -5, or a negative sine-out amplitude such as -0.5, can be typed into a value field. The settings reader refuses these values. Typed entry should refuse them in the same way it already refuses text that is not a number: nothing is sent to the instrument, nothing waits for an answer, and both the edit and its twin show the stored value again. The panel should never send a setting it would itself reject.

Today the entry test only covers text that fails to parse as the field's kind of number. Its rows include empty text, an exponent in a harmonic field, and "nan" in a constant. A well-formed negative number parses fine, so as far as these tests go it is accepted. The settings reader and the panel therefore disagree about what a valid value is. The fields are described by typed_entry_field records that hold the number kind, the unit and the format. Probably the cleanest fix is to give each record the limits the settings reader uses, rather than adding ad-hoc sign checks in each confirm handler. The neighbouring 60M panel already looks moving toward per-field limits, so following that pattern keeps the panels alike.

The test's meaning widens, so I rename the pair text_that_is_no_number_is_refused and its _data to text_that_is_no_setting_value_is_refused. The private slot declarations change along with them. The test body already checks exactly what I want: no command, no pending reply, and both fields restored. So I only add rows. One row types "-5" into StopFrequency_Value_Tab with the sub-widget as twin. The other types "-0.5" into FixSineout_Value_Edit with the tab as twin. Together they cover a frequency field and an amplitude field, and they start from different sides of the edit/twin pair.

Answers from the instrument and pushed values have to refuse the same negatives too, or a refused typed value could still slip in by another route. The panel tests need a look to make sure they pin that behaviour down as well.